When the instrument's body resonator is excited and then left with no input, its resonances decay far below hearing but never settle to exact zero. They keep producing tiny non-zero values indefinitely. The body should come fully to rest, outputting exact silence on both channels, so that idle tails cost nothing and host silence detection works.

The body resonator's resonances are recursive filters, so after a hit their state decays roughly exponentially. Nothing forces that state to zero. Once the signal is inaudible it can linger as a tiny non-zero value, or a denormal, that leaks into the outputs forever. The shell network had the same kind of problem, with its quiet low modes kept alive. The body should get a matching treatment: once its states fall below a negligible floor, they should snap to exactly zero. That has to be an explicit flush inside the resonator. Hoping the host zeroes denormals would not give exact zeros.

The test should excite every input at once for one sample. Then it renders 20 seconds of silence at 48 kHz and requires the final second of both left and right to be exact silence. Checking both channels matters because the cavity and width paths cross channels. It should use the cavity frequencies 70, 245 and 400 Hz with bodyAir at 1.0, because the lowest cavity rings longest and most needs the flush.